Invoices, bills, statements and reminder letters can be printed, or written to files from the command line. They cannot be sent to customers by e-mail without a window open. The planned `send` command needs to build exactly the documents that `report` would build: same selection options, same checks, same messages. It should then mail each one and record it in a sent log. Users also need a way to review what was sent, so a `sent-log` report over a date span is wanted. Without these, mailing documents stays manual and leaves no record.

Today `BuildAndWrite` does everything in one pass. It rebuilds the indexes and loads the settings, and refuses a span whose start is after its end. It measures PDF paper when the entry has a width, then runs the entry's `make` into `TheReport()`. After that it reports missing numbers, writes the outputs, records if the entry records, and finishes the report. The send command needs the first half of that unchanged but not the writing. So I'll move the first half into its own `Build` that fills a caller's `RunContext` and returns whether anything was made. `BuildAndWrite` then only sets up its `DocumentRun` and `ReminderRun`, calls `Build`, writes, records and finishes. This keeps the "Ending Date must be greater than or equal to Starting Date." message, the not-found notices and the `nothingToShow` text in one place for both commands.

I could write a separate parser for send's arguments, but `ParseEntryArgs` already knows each selection kind's options. A second copy would drift. Instead I'll give it a `withOutputs` flag that defaults to true, so existing callers behave as before. With the flag false, three things change. The output file options stop being recognised, and the "no output named" refusal is skipped. `--dry-run` is no longer taken as the reminders flag, because send gives `--dry-run` its own meaning with a directory. Entries with no width are refused as an unknown "document" instead of an unknown "report". Width probably marks the customer documents laid out on paper, so that check keeps ordinary reports out of send. I need to confirm that only invoices, bills, statements and reminders carry a width.

`ParseDocumentArgs` is a thin wrapper over that. Reminders are a command of their own and not a named report, so when the first argument is "reminders" it asks `FindReport` in command mode. `BuildCustomerDocuments` looks the name up both ways for the same reason and refuses anything without a width. It fills the caller's `run` and `reminders`, so send knows where each document begins and which reminder run the letters came from. It leaves `FinishReport` to the caller, which must mail from the document first. While it builds, it clears the printer page probe and restores the previous one afterwards. That probably keeps the layout on the PDF measure the command line uses, with no printer consulted. A build counts as made only if the held-off end was not reached.

The `sent-log` report is a plain date-span entry whose `make` calls `MakeSentLogReport` with the span. It has no record step. Where that function and its header live is in other files I still have to add. The entry goes in alphabetical place between the reminders and tax entries.

Edge cases to keep in mind. For send, a reversed span must still be refused by `Build` before anything is made. Missing invoice or customer numbers must still be named, even though nothing is written. `BuildAndWrite` still treats any not-found number as a failure, and send will have to decide the same.

Tests should pin down several things. `report` behaves exactly as before for every entry, including reminders with `--dry-run`. Document arguments with a non-document name fail with the "unknown document" wording. `--text`, `--tab`, `--pdf` and reminders' `--dry-run` are not accepted as document options. Document arguments with no outputs parse. `BuildCustomerDocuments` fills `run` for invoices and statements and returns false with the message shown when the span is reversed. Finally, a `sent-log` report over a span writes its text output.